Several user-facing messages, such as the data-folder lock errors and similar strings elsewhere, never reach the translation files. They pass through small local helpers that the Qt extraction tool does not recognise, so translators never see them and they stay in Russian in every locale. All these strings should be extractable under their existing contexts, with the shown text unchanged.

In the data-folder lock code, each error text goes through a file-local Tr(const char *) helper. It forwards to QCoreApplication::translate with the context "DataFolderLock". At run time this works, but lupdate only picks up literal calls of forms it knows. It cannot see through an arbitrary wrapper, so the folder-creation, permission and lock-file messages are never extracted. The same pattern appears in SessionXlsx, PlanController, TChartReadout, TChartPresenter and the QtFileSystem TrashText helper. The fix is to write QCoreApplication::translate("Context", "text") directly at each call site and delete the helpers.

I could mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, or teach lupdate an alias. Both spread the context in a second place or depend on tool configuration. A direct call is the form lupdate reads natively. The context strings must stay exactly as they are so any existing translations still match. The .arg() placeholders must also stay untouched. Removing the helpers leaves some anonymous namespaces empty, which is harmless. Other files probably use the same kind of wrapper and still need a look. After this, the .ts files need regenerating. A check should confirm that lupdate now lists these messages under their contexts and that the formatted messages read the same as before.